Only whole strings can be converted from UTF-8 to Windows-1252 today, and the per-code-point mapping is private to this file. Callers that already hold decoded code points need that single-character conversion exposed, with the same '?' fallback, so they don't duplicate it.

Right now `toByte` sits inside the anonymous namespace, so only this file can use it. It maps code points below 0x80 and from 0xA0 through 0xFF straight to the same byte. For other values it searches 32 entries for a match. Failing that, it returns a value from 0x80 to 0x9F unchanged when `kHigh` holds 0 for that slot, and otherwise returns '?'. `utf8ToCp1252` calls it after decoding each valid sequence. I want to expose this mapping rather than copy it, so I'll move the anonymous namespace's closing brace up above the function and give it a name that says what it produces, `toCp1252`. `appendUtf8` and the tables it reads stay internal.

The new name needs a declaration in the matching header, which I still need to look up, and `utf8ToCp1252` has to call it under that name. The behaviour doesn't change. A test should cover ASCII, a Latin-1 value like 0xE9, one of the special code points such as the euro sign, an undefined slot in 0x80–0x9F, and something out of range like 0x4E00 falling back to '?'.